Two runs of the TarviX setup or uninstaller can today work on the same installation at once. Examples are a deployment tool starting a second one, or a user double-clicking twice. Nothing stops them, and they can trample each other's files. Only one setup or uninstall of this edition should run at a time, in any session. A second run should change nothing and say so. It should exit with 1618, the code deployment tools already retry on, and the help text should list it. The /LOG file should also describe the run better: the uninstaller's log starts with little more than a name and ends with a bare exit number.

Today the uninstaller's entry point runs Uninstall and logs only "exit code" with the number. Setup's entry point does much the same, with "End" and "exit code N". Setup's log begins with a Start line giving the command line and ModeName. The uninstaller's log opens with just the prefix "TarviX uninstall". Nothing keeps two runs apart. The uninstaller also copies itself to %TEMP% through RunCopy and lets the copy do the work, passing the original over with the HandOver switch. That makes the "one run" question harder than it first looks.

The lock belongs in RunMode, because both programs already share the exit codes, message boxes and log there. I plan a OneRunAtATime call that returns false, after a box or its default answer under /SUPPRESSMSGBOXES, when another run holds the name. The code is ExitAnotherRunning = 1618, Windows Installer's "another installation in progress". Deployment tools retry on 1618, so inventing a new number would be worse. For setup the check goes right after ReadCommandLine. That way a bad command line still reports 1 and the log is open before the refusal is logged.

The uninstaller has two paths. On the fresh path, which is the one the user starts, it must take the lock before it copies itself and runs the copy. Otherwise a second uninstaller could slip in while the first is waiting on its copy. The copy, on the HandOver path, must not call OneRunAtATime. The original still holds the lock, so the copy would refuse itself. Instead, after Original::Take succeeds, the copy calls HoldRunOfStarter, which takes the same name too. The lock then outlives the original's exit, because the copy keeps working after the original ends. If Take fails, the copy returns ExitNotStarted as before and does not hold anything.

For the log I'm replacing the bare prefix string with a RunProgram record. It holds the name, SETUP_VERSION_TEXT, and a table of ExitMeaning entries. OpenRunLog can then write the version, path, command line and mode as first lines, and EndRunLog writes the code with its meaning. Each program keeps its own wording in its tables, such as "removed" versus "installed". Setup's ModeName and Start line go away because OpenRunLog covers them. The local OwnPath becomes the shared ProgramPath. The help texts gain the 1618 line.

A test should start two setups, or a setup and an uninstall, together. The second must exit 1618 and leave files and registry untouched. An uninstall with a slow copy must keep a second uninstaller out after the original has exited. A bad command line must still give 1, not 1618. Under /SUPPRESSMSGBOXES, no box may appear. Finally, the log's last line must carry the table's meaning for each code.